When the manager is started with no arguments on a machine without a display, it silently switches to the offscreen platform. The interactive window then runs invisibly and nobody can close it. Without arguments, it should fail the way any desktop program does there. The command-line use with arguments should still work headless.

At present, main collects argv into parameters and then calls chooseHeadlessPlatform unconditionally, before the QApplication is constructed. That function picks the offscreen platform whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. The offscreen fallback exists so a scheduler can run the command line. But it also applies to a plain launch with no arguments, which probably opens the GUI into a window that nothing can show. The process then keeps running with no way to close it.

The smallest fix is to make the call depend on whether any parameters are present, because parameters is already filled before the call. Moving the check inside chooseHeadlessPlatform would hide the reason from the call site, so I keep the condition in main and document the intent in the comment. An explicit QT_QPA_PLATFORM is still respected in either mode, since the function does nothing when it is set. A test should check that with no display, a run with arguments selects offscreen and a run without arguments does not.